The sales document form cannot yet build its rows from the customer order lines picked in the order selection dialog. The selection window collects order lines, but the document side has no steps to turn them into rows. Those steps must respect the order reference settings, carry the document's or order's VAT exemption, and scale weights and volume when only part of a line is taken. They must also refuse lines whose order row is no longer open. Without this, users retype order contents by hand, and partial or already closed lines are easy to get wrong.

Today TFSVen0008f only checks rows (ControllaRighe) and reacts to row deletion. Nothing takes a selected order line, with its chosen quantity, and turns it into a document row. The selection window now builds TSelOrdR with a per-line order reference and a quantity detail table. So the document side needs matching pieces: a reference text, the row fields derived from the line and its order head, and a guard against stale lines.

I am splitting the import into small member steps instead of one large routine. Some of the work is project-specific. Packaging contribution, article notes, per-variant quantity detail and amount recalculation are examples, and the LUMO deposit code nearby suggests a variant will hook in there. So NotaArticoloRigo, ContributoImballiRigo and DettaglioRigoOrdine start as empty steps, and RicalcoloImportiArticolo returns false. SelezioneOrdini is also empty for now. A derived form can fill in only what it needs, and the base flow stays readable. A single function with flags would have tied all those variants into this file.

For the reference row I need the descriptive row types, meaning the TipiRigo rows with FlClasse = 2. TipiRigoDescrittivi returns them as a comma-separated list for an IN clause, and "-1" when there are none so the SQL stays valid. TipoRigoDescrittivo takes the MIN; if there is none, the value comes back as 0, which callers must treat as "no descriptive type". RiferimentoOrdine reads FlRifOrdine from the FSORC01 settings. Mode 0 gives an empty string. Modes 1 and 3 add the formatted document number from TDMIBbas plus the document date. Modes 2 and 3 add the trimmed RifOrdine text. The configured prefix text leads in every other mode.

The exemption takes IdEsenzione from the document head first and falls back to the order head only when the document's is blank. It then asks TDMISBas for the VAT code, passing the product and row type, and leaves the row alone if both are blank. For weights, the copied values stay as they are unless FlPesiOrdine is 1, the ordered quantity is non-zero and the chosen quantity differs from it at CFG.DecQuantita decimals. Otherwise gross and net weight are scaled by chosen over ordered quantity and rounded to the quantity decimals, and volume is rounded to 6. The non-zero check avoids a division by zero. The comparison through CompDec keeps a full take from picking up rounding noise.

ControllaRigoOrdine re-reads FlStato from OrdiniCliRighe by KOrdiniCliR at import time, since the selection may be stale. A missing row gives an invalid value and is rejected. Only states below 2 pass. SelezioneOrdiniAttiva is true only when DialogoOrdini is set and ContaOrdini is above zero. The new includes (Dmibbas, Dmisbas, Sven0001f_001, Applvar, Funzioni, KV8Config) come with this. The header needs the declarations, probably virtual for the empty steps, and the caller that walks TSelOrdR still has to be wired.

Tests should cover the following. The reference text in each of the four modes, including empty RifOrdine. Exemption precedence and the no-exemption case. Weights unchanged on a full take, when FlPesiOrdine is off, or when the ordered quantity is zero. Weights scaled and rounded on a partial take. A closed or deleted order row being rejected. The "-1" fallback when no descriptive row type exists.